When a batch run prints the matrix or the heat cards, it can report a note even though nothing went wrong. A short schedule that fits on one page per printout still leaves something in the run's error output. That output should only carry a note when a printout really had to be drawn smaller than asked. A run that did everything it was asked should say nothing. Otherwise people who script these runs cannot tell a real warning from noise. The window's own status line should keep behaving as it does today.

Today both print commands pass a lambda to the printing routines that writes each progress text straight into the status line. Afterwards `ShowPrintEndState` checks whether `IDC_STATUS` is empty and, if so, calls `ShowResultState`. `OutcomeOf` then turns the `PrintOutcome` into a plain `CommandOutcome::Done()` or a failure. The batch runner, in `RunFileCommand`, recognises the two print commands by member pointer and reads `IDC_STATUS` back from the window. Anything it finds there is passed on as a note.

That read-back is the cause. The status line is not only a channel for the size note. When the printout fits, the print code probably leaves the line empty, and then `ShowPrintEndState` fills it with the result's state. The batch runner cannot tell that text from a size note, so it reports it. In general, whatever last lands in the status line gets mistaken for a printout warning. Using a widget's text as the way to return a value is fragile. The runner also has to know which commands are printouts.

I want the note to travel in the command's result. The print callback will record the last text it was given while still showing it in the status line. A new `FinishPrintout` replaces `ShowPrintEndState`. It takes the `PrintOutcome`, the output file and that last text, and uses the text as the note only when the outcome is `Printed`. If there is no note, it restores the result state on the status line as before. It then hands the note to `OutcomeOf`, which now returns `CommandOutcome::DoneWithNote(sizeNote)` on success. The batch runner then only checks `outcome.note` and needs no special case for print commands. I considered keeping the status-line read and clearing the line before `ShowResultState`. That would still tie the batch path to the widget and to the order of the calls.

There are edge cases. A failed or unfinished printout must not carry the last progress text as a note, which is why the note is tied to `Printed`. `OutcomeOf` still returns its failure messages first in those cases. I rely on the print routines leaving an empty last text when the printout fits at the size asked. That is probably how the old empty-line check worked, but I should confirm it in the print code. I also need to check that `DoneWithNote` with an empty string behaves exactly like `Done()`, so that other paths reading `note` stay silent. The header needs `print/PrintOutcome.h` for the new signature. The `res/ResourceIds.h` include can go from this file, since `IDC_STATUS` is no longer read here. The runner's file may still need it for other IDs.

The test should pin down the quiet case. The existing batch printout test, where a short schedule prints one page for each PDF, should also assert that the run's error output is empty. Ideally another test keeps a schedule large enough to force a smaller printout and checks that the note still reaches the run's output.